The test that checks input devices against the server's non-monitor sources fails when the test audio server is PipeWire's pulse server instead of PulseAudio. It assumes the source is 16-bit signed stereo at 48 kHz. PipeWire reports 32-bit float. The backend handles both servers alike, so the test should accept whichever sample format the running server actually chooses, and keep passing under both.

Right now the test reads the single input stream's AudioStreamBasicDescription and fixes its expectations as PulseAudio's default. It wants signed-integer packed flags, 16 bits per channel and 4 bytes per frame. The 48 kHz rate and two channels come from how the test server is set up, so they hold everywhere. The sample type is the server's own choice, though. pipewire-pulse runs its graph in 32-bit float, so the flags, bit depth and frame size differ. The backend isn't wrong here. The test simply encodes one server's preference.

I could loosen the assertions to accept either format. That would also let a mismatch slip through, for example float flags paired with 16 bits. I'd rather have the test know which server it is talking to and expect exactly that server's format. So the test helpers get a way to ask for the server kind. It runs pactl info against the test server with LC_ALL=C and looks for "PipeWire" in the Server Name line, since pipewire-pulse calls itself "PulseAudio (on PipeWire ...)". If no server name is found, it throws rather than guessing. In the test I pick flags and bits from that kind: float packed with 32 bits for PipeWire, signed-integer packed with 16 bits otherwise. Bytes per frame is derived as two channels times bits over eight, so it stays consistent with the bit depth.